When the renderer fails to open or read an order file, the error it gives is unclear. It prints the path exactly as given, so odd bytes in a name reach the message unchanged. A read failure does not say why it happened. An open failure names the status only by its window title. The message should show the path in readable form and give the actual cause, as the other file errors in the program do.

Right now loadRenderOrder builds its errors through statusText, which puts the raw path straight after "Arquivo de Pedidos". A name that holds control bytes or invalid UTF-8 goes into the message unchanged. For OpenFailed with any status other than not-found, the code appends core::fileStatusTitle in parentheses. That is the window title, and it names the status without saying what went wrong. ReadFailed gives only "erro na leitura do arquivo", with no cause. The parameter-file loader and the output writer are moving to escaped paths plus a stated cause, so the order file should do the same.

I'll pass the path through core::shownBytes inside statusText, so both failure branches get it. For OpenFailed I'll replace the parenthesised title with ": " and core::fileStatusCause(status). A missing file keeps its own wording with no added cause. ReadFailed will also end with the cause. The existing comment should say "cause" instead of "meaning". Tests should check that the exact text contains the escaped path and the cause, including a path with a NUL or an ESC byte in it.